Once the editor has read a running game's parameters (F6) or a parameter file, the list stays frozen. If the game changes a value while it runs, the user can't see it without detaching and reading everything again. I want an Edit-menu "刷新" command on F5 that rereads the current source. It should update the rows, mark the ones whose values changed, and report how many changed in the status bar.

Today, ShowListRows only enables find and "只看修改" once rows exist. No command reruns the read. I'll add a refresh command with its own menu entry after a separator under "编辑", plus an F5 accelerator. It stays disabled in StartSession and gets enabled alongside find once rows are listed. Dispatch sends it to RereadGame in live mode and to RereadParameterFile otherwise. Both rereads can share a relist step that compares each new row's value against the entry at the same row in the table saved before the reread, and flags the differing rows as changed in the source.

Pending edits must survive the reread: I reapply them over the fresh rows, then redo the marks and the filter, keeping the current selection. A row the user then rewrites clears its flag. The Win32 test pokes pair 2 in game memory, presses F5, and checks that row 2 ends in " 4321 " and that the status text contains "游戏中有 1 项已变".